The worker in this logging test program writes its wide-text runtime message with a plain u"..." literal. The other wide-text calls beside it use the project's wide-text macro. The program should build and log that message the same way on every supported platform, including its accented, check-mark and CJK characters.

In Worker, RuntimeInfoToLogfileA takes narrow UTF-8 text. RuntimeInfoToLogfile takes the wide string u"wide text: ...", which is a char16_t literal. The VQ_LOG call on the next line already wraps both its format and its argument in VQ_WTEXT. That suggests the wide API's character type is platform-dependent and that VQ_WTEXT picks the matching literal form. A bare u"" probably fits one platform's wide type but not another's, so the call is not portable. The fix is to use VQ_WTEXT here too, so every wide string in this function goes through the same macro. I do not want a cast or a per-platform branch in the test code.

The \u escapes need to survive inside the macro, so the non-BMP-free but non-ASCII characters (é, ✓, 日本) still reach the log intact. A test should check that the worker's wide line appears in the log with those characters correctly encoded on each platform.